Over a long drawings history, refreshing a statistics page can leave the window looking frozen. Reading the drawings, and the column layout after the rows are written, happen with no progress shown. Hits & Skip pops up its own separate progress window. The page should show one progress bar from the start of the refresh to the end.

Today HitsSkipAnalyze builds its own ProgressRun, sized to the drawings it reads. The other pages get their bar from PageWork, which also owns a ProgressRun sized to twice its items. So whichever of these the page uses, the bar appears only once the computation starts. Until then, reading the drawings gives no feedback, and it may be gone before the later column work runs. I want RefreshPage to create a single ProgressRun with zero items up front and pass it down through ComputePage. Each stage then adds its own items when it knows the count. That is better than giving each stage its own window, which would flash and restart.

So HitsSkipAnalyze takes a ProgressRun& and calls AddItems with the drawings count. It keeps stepping once per hits entry, as it does now. PageWork holds a reference in the same way. Its declaration in the header changes to match, with ProgressRun forward-declared there. Its comment should no longer promise its own progress window. An empty drawings list just adds zero items. A test should check that a Hits & Skip refresh opens exactly one progress window and that the bar's total matches the steps taken.